The GUI test that launches the real program lets it start its web server on the default port, so two test runs side by side, or a run next to something already on that port, can collide. Each launched instance should listen on a free port of its own.

Right now the Program helper in this test builds the sandbox home and starts PIXAMOOR_EXECUTABLE with the sandbox environment. It writes no settings file first, so the program takes its default web port. That shared port is the problem: parallel runs meet on it, and the result depends on what else is running on the machine. The program reads its port from pixamoor.ini in its home, so the simplest fix is to have the test choose the port in that file before the process starts.

In the constructor I create m_home with mkpath and write a fresh pixamoor.ini that holds a [Web] section with Port set from freePort(), the helper the end-to-end test also uses. These GUI runs start from an empty home, so I can write the file outright. I don't need the append-and-preserve logic the end-to-end Program has for settings files that already exist. QVERIFY reports a failed mkpath, and QVERIFY2 reports a failed open with the file's error string. Any test here that expects port 8080 in the log or the settings probably needs a look too.